When the timing schedule is sent, the program never checks that the unit confirmed storing it. If the unit stays silent, the operator believes the table was saved. The program should wait for the unit's confirmation and tell the operator when it does not come.

Right now mnu_send_timing_schedule_Click builds schedule::ScheduleCommand from ctx_.state and passes it to SendCom when a transport exists, then forgets it. The unit's "KZTIM" reply reaches the reply interpreter as TimingStored and brings up the "Task Done" message. If that reply never comes, nothing says so. The clock send has the same gap with "KZCLK", so I want one mechanism that both use. It should be a shared unitword helper that arms an awaited word on send, is cleared by Heard in the reply interpreter, and counts down in the heartbeat's Tick. Per-word state goes in SharedState as AwaitedSchedule and AwaitedClock.

Here I keep the command in a local and arm the wait only when SendCom returns true. A failed send must not leave a wait armed that later turns into a false "did not confirm" warning. I pass command.size() so the wait can probably scale with how long the bytes take to go out. Tests can use the simulator's "withhold KZTIM" option. With the word withheld, the warning appears once the wait runs out. A "release" after that withdraws the warning. A confirmation that arrives in time gives no warning at all.